Once signed in, the main window's two top bars are placeholders. The command bar shows only the wordmark, and the navigation bar is empty. People cannot switch sections, step between months, search, or reach their account from there. Both bars should carry their real content: the brand, badges, search and the avatar with its account menu across the top, and the section tabs and month stepper below. A toast that appears while the account menu is open must not cover the menu, which should stay on top until it is closed.

Today the AppShell constructor builds the command bar as a bare QHBoxLayout with 24/12 margins. It holds a NelkaWordmark, a stretch and a minimum height of 60. The navigation bar gets detailPadding side margins, a stretch and a minimum height of 44. Nothing in either bar responds to the store. The constructor already receives avatarSize, but none of the lines here use it.

I want each bar to host one dedicated content widget: a CommandBar and a NavigationBar, each built from the DataStore. The content widgets own their padding and spacing. The command bar's own layout therefore drops to zero margins and zero spacing, and the NelkaWordmark include goes away because the brand moves inside the content. The navigation bar keeps a small frame of 20/10 margins around its content. I stop setting minimum heights and let the content size the bars. That removes detailPadding from the navigation margins, so I need to check whether it is still used elsewhere in the constructor.

The account menu has to lie over the whole shell, not be clipped inside the command bar. So CommandBar gets the shell as an overlay host in addition to its parent bar, and it takes avatarSize for the avatar. Making the menu a child of the bar would be simpler, but it would cut the menu off at the bar's edge. Sharing the shell as host means stacking order matters. followToast calls m_toast->raise(), which would push a fresh toast above an open menu. After raising the toast, I raise the menu again, if accountMenu() returns one. The null case covers the menu being closed, which is probably the common one.

The header needs forward declarations for CommandBar and NavigationBar, member pointers, and accessors so tests and callers can reach the content. Tests should check three things. Both accessors are non-null and their widgets sit inside their bars. A toast shown while the account menu is open leaves the menu above the toast. A toast shown with no menu open still appears and slides in as before.